A flow's kind is a bare int today: 0 for none, 1 for a record, 2 for a file. Tests and the main window compare it against magic numbers, and a wrong literal reads just like a right one. I want the kind to be a named, typed value so the code says what it means.

Every flow overrides an int Kind(): the record flow returns 1, the file flow returns 2, and the base returns 0. PlayerControl::Kind passes the flow's value on while playing and returns 0 otherwise. CVarkDlg::OnStatusTick compares the kind against 1 to decide whether to tick the recorder. The playback panel tests and the main window tests check for 2. I will add a scoped enum, FlowKind, with kNone, kRecord and kFile. It is scoped so it cannot silently turn back into an int. I keep the values 0 to 2 so the meaning does not change.

The test double returns 7, which is not a named kind, so it uses FlowKind(7). In the same header, the private message constant and flow_code appear to move into trillo/player_message.h as kPlayerMessage and player_code. That means Notified and Drop switch to player_code names, and the controller tests build the Init string from kPlayerMessage. The tests should pin Kind() to kFile after a file is played from disk, and to kNone while nothing is playing.